The GUI tests repeat the same setup by hand in each test's init. They write the country list twice, once beside the program and once in cfg/, and they write the member database. They start the program while declining the update offer, reset the scripted dialogs, and create a challenge from the station window. That copying is noisy and drifts: one test forgets the dialog reset at the expected spot. Each of these steps should be one shared call on the test bench.

Today every window test builds its world itself. It calls ecrire for DXCC.CSV, for cfg/DXCC.CSV and for Fichiers_BD/ZTC_mini_2021.csv. It queues Reponse::non so the start refuses the update, calls demarrer, then assigns a fresh DialoguesScriptes so the start's dialogs don't leak into the test. To reach the main window it types the call into Edit_call, queues the file name, and clicks BitBtn_creer and then BitBtn_OK. I'll move these onto BancProgramme as three helpers. The first writes the references and takes the DXCC rows and member rows separately, since the two country files always hold the same content. The second starts declining the update and clears the dialogs. The third creates the challenge from the station window. That last one needs tform_infos.h, QLineEdit and QPushButton in the bench source.

The callers to convert are the navigation, saisie, station and rapports tests. TestRapportsFenetre used to reset the dialogs later, after writing its journal. Resetting right after the start is equivalent there, because nothing is queued in between. TestFenetreStation and TestRapportsFenetre write their own member or SMTP files, so they only take the start helper. Behaviour shouldn't change. The existing assertions, that the main window is visible and Edit_call has focus, are enough to pin it down.